The dialogs and editors that check parameters, inputs and outputs each take the configuration document, device mask and catalogue as three separate arguments and pass them on one by one. Every constructor repeats the same trio, and every new check path has to thread all three through again. These three should travel together as one bundle, so the signatures stay short and consistent.

Right now TIDAttributesForm takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, only to hand all three to ParameterListEditor::For. ParameterValueEditor, CalculationEditor, TParameterForm and InternalInputPicker do the same, and they end up in ValidationPass(document, mask, catalogue). The trio always moves as one unit, but nothing groups it. I'll use zel::CheckContext, declared in model/CheckContext.h, which holds these three. It has to be passed by value so no one ends up borrowing a temporary, and code can read fields like context.Mask where it needs them, for example CalculationDriverOf.

In this header I drop the forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml. The constructor becomes (parent, seams, rowText, context, outputDefinitions, output), and the comment now describes `context`. Although CheckContext is used by value, the constructor's declaration alone does not need its full definition here. So the header needs model/CheckContext.h or a forward declaration of zel::CheckContext, or it gets it through the other includes; that still needs a look. The callers of TIDAttributesForm have to build the context themselves. Behaviour should stay the same: with no definition, the parameters are left alone and the list stays empty. Existing tests should show that checks still run against the same document, mask and catalogue.